Two rendering tests' SetUp each repeat the same three lines: check that the data set's Textures folder exists, skip if it does not, and copy it recursively into the test's temp folder. The copy-and-skip step should be defined once and shared, so the tests cannot drift apart.

Right now the speed-battle memory test builds a path from VORNS_GAME_DIR and checks for Textures under it. If the folder is missing, it skips with "no data set at" plus the path. Otherwise it copies the folder recursively into folder_ with std::filesystem::copy. The fire-puff material test does the same. The runtime-copy support header already has CopyTree for copying data-set folders, so the natural home for this step is a small helper next to it. The helper takes the game folder and the destination, returns false when Textures is absent, and otherwise copies Textures through CopyTree. That is better than keeping raw std::filesystem::copy calls in each fixture.

Each SetUp then includes the header and skips when the helper returns false. The skip message stays the same except that it now prints VORNS_GAME_DIR directly. The copy now goes through CopyTree, and I should probably check that it still lands files where the renderer expects them. The tests should still skip cleanly when the data set is not built, and still find the pictures when it is.